The main window is gaining word-finding helps: hints about word forms and spelling, and search inside articles. Their indexes are built in the background when a window opens. Nothing measures whether that build makes the window stall. We need a benchmark that opens a fresh window and reports two things. The first is how long the indexes take to become ready. The second is the longest time any event waits while the user keeps typing, both during the build and for a stretch afterwards. The helps must never make typing feel frozen, and we want a number that catches it if they do.

The benchmark file already drives a bench window. It has a typed-character-to-selection case and reaches into the form's parts through the Part helper. The main form now builds a find helper before its actions and starts it on the dictionary once that dictionary opens. On every tidy search text it passes the helper the text. The helper is a unique_ptr placed after the card and selection-watch members, and its comment says it reads the dictionary from its own thread, so it must be gone before the dictionary. Nothing yet shows that building its indexes leaves the GUI thread free.

I want one iteration that times everything from before the window exists. The window's construction time goes into its own counter, so it can be told apart from the build. A 5 ms QTimer stands in for a responsive UI, and each tick records the gap since the previous one. Each tick also sends a real key press to SearchEdit, so the helper's TextChanged path runs while indexing continues. It types "a" until the text is longer than 8 characters, then backspace, and that keeps the text bounded. Measuring only the total build time would not catch a helper that finishes fast but blocks the thread in large chunks. The longest gap is the measure that matters.

A local QEventLoop quits on the helper's IndexesReady signal. I assume that signal exists and fires once. If it never fires, or fires before the loop starts, the loop would hang, so the helper probably needs to emit asynchronously. After that, the same typing runs for another 2000 ms with the indexes ready. That gives a baseline for how long the machine itself makes a tick wait, plus the cost of the hints once built. Comparing longest_wait_ms with longest_wait_after_ms shows what the build alone adds.

The counters go into seconds and milliseconds. The run is pinned to one iteration, because a second fresh window would mix in the first one's teardown. The new includes are FindHelper, QElapsedTimer, QEventLoop and QTimer, along with Qt string literals for the key text. TBenchWindow must call FormCreate so that Start actually runs. That still needs checking.